The content transform and the pack limit checks each keep their own idea of how large stored content may be and how many bytes a text takes once padded. They should share one definition, so that a size the limit checks accept is always one the transform also accepts.

Today revealContent refuses stored content with its own file-local kLengthLimit, 1 shifted left by 31, using `n >= kLengthLimit`. storeContent works out its pad directly as the block size minus the text size modulo the block size. Separately, the limits code defines storedBytesOf out of line to do the same padding arithmetic. Nothing ties these together, so a change to one would silently disagree with the others. I will put the ceiling, kMaxStoredBytes = 0x7fffffff, and a constexpr storedBytesOf in the header that already declares StoredFormFault, next to the tooLong fault it explains. revealContent then checks `n > kMaxStoredBytes`, which is the same bound as before, and storeContent takes its pad from storedBytesOf.

The limits source drops its definition. Its header's declaration probably has to go too, and any callers need a look to make sure they include the new header. The pad must stay 1 to 16, so a text whose length is a multiple of 16 still gains a full block. Tests should pin storedBytesOf at 16 for 0, 16 for 15, and 32 for 16. They should also check that stored content of exactly 2^31 bytes still reports tooLong, while 0x7fffffff bytes passes the length check and fails as partialBlock.